When a resistor branch in Main.dta is changed so its three lines no longer form one three-phase element (another node, another value or another type on phase b or c), the network is still built from phase a alone and the bad data passes unnoticed. The reader should refuse such a file and name the offending branch and phase.

Today build_network steps through m.branches three at a time. It looks only at the first line of each group: it checks that the line is an "R" with a single value, then builds the grounded or series resistor from b.from, b.to and b.values[0]. The second and third lines are skipped. The code takes for granted that they are phases b and c of the same element, but nothing checks this. A wrong node or value there is dropped without any error.

Before building the element, I loop ph over 0..2 and compare each line of the group with the first. The type and values must be equal, from must be node_of(point_of(b.from), ph), and to must be 0 when b.to is 0, otherwise node_of(point_of(b.to), ph). Including ph = 0 also covers phase a. Using m.branches.at gives a range error, probably not a FileError, if the count is not a multiple of three. The error message names the branch number and the phase letter. The test should edit Main.dta and expect "branch 2 is not phase b…" for a wrong node and "branch 6 is not phase c…" for a wrong value. It should also check that the plain-resistor message still comes up.